Widgets created before the custom look-and-feel is installed as the default come out in the wrong colours. Their button fills, captions, label text and slider tracks are taken from the library's stock theme instead of ours. They should look the same no matter when they are built, because editors can construct child widgets before installing the theme.

Right now the TWButton constructor and setFillColour call the component's own findColour for accentYellowColourId, textColourId and trackColourId. That lookup goes through whatever look-and-feel the component currently resolves to. A freshly built button has no parent and no look-and-feel of its own, so it probably falls back to the default. If TWLookAndFeel has not been made the default yet, the ids are looked up in the stock theme. The wrong colours then get baked into onColourId, offColourId and captionColourId, and installing the theme later does not fix them. I'll ask TWLookAndFeel::getInstance() directly instead, which always yields our theme. Re-resolving in lookAndFeelChanged is the other option, but it would overwrite colours that callers set explicitly.

TWLabel, TWMultiSlider and TWSlider's setFillColour have the same pattern and need the same fix. A test should build the same widgets with the stock default and with ours installed, then compare on, off, caption, label and empty-track colours and the rendered pixels.